The modem line treats any three escape characters in the data as a possible Hayes escape, whatever the timing around them. A real modem only takes one after its guard time of silence. The line should judge escapes by that timing. Once the guard time has passed, a dial sent after the escape must still be caught, even before the modem's OK arrives.

Today, when the third escape character goes to the modem in data mode, the line marks the escape as seen. If the modem may be quiet, it switches straight to command mode. Otherwise it sets FEscapeWait and starts a timer of FLongestGuardTime * 20 plus kEscapeMarginMs. Nothing checks whether the line was silent before the run. So "+++" inside ordinary data counts the same as a true escape. The line also has no clock to tell silence from a burst. I am giving the line a monotonic clock through its callbacks and measuring the gap before the first escape character against the shortest guard time. After a quiet escape, a timer runs to a little before the guard time. Once it fires, the modem is taken to listen to commands. Without quiet before, only "+++AT..." can still make a command.

The test rig has to pass a clock too, returning its Now. The case with a line sent before the escape's OK no longer holds as written, because bytes right after "+++" now void a Hayes escape. It needs a 'T' step after the escape, probably letting that timer run. It should pin down that "xATDT6669" then still reaches the guard as a dial of 6669 before any OK. The case name should say "after the guard time".